In the view window's grid, the sender and subject columns sit beside the designed columns. The test checks their header names but not that the user can actually reach them. It should confirm they stay shown and can be scrolled to, so a regression that hides or squeezes them is caught.

Today gridAndTextGrowWithTheWindow checks two things before the window is resized to 874 by 680: that the caption is elided with an ellipsis, and that the grid's model reports "差出人" and "件名" as the headers of columns 2 and 3. A header name only proves the model has the column. The view could still hide the column, or could cram everything into the viewport. Either way the user would never see the sender or subject, and the test would still pass.

I want two assertions at that same point. The first is that neither column 2 nor column 3 is hidden. The second is that the grid's horizontal scroll bar is visible, which shows the extra columns lie beyond the designed ones and are reached by scrolling. Calling horizontalScrollBar()->isVisible() needs the full QScrollBar type, so the test needs that include. Scroll bar visibility depends on the grid being shown and laid out at the smaller size. The earlier checks at this point probably already depend on that. If the check turns out to be timing-sensitive, a retrying verify would be the fallback.